When several CarSim versions are installed, the installer's registry search can attach a version to the wrong uninstall entry. This happens when one version number is a prefix of another, such as 8.2 and 8.2.1, or 2017 and 2017.0, and the vendor's display names carry a suffix after the version. Each version in the supported table should be matched to its own entry, under both the 64-bit and 32-bit views, so that the recorded install paths and platforms are correct.

The existing tests check that what the registry search finds is what gets recorded in the param file. None of them covers a version table in which some numbers are prefixes of others while the display names carry trailing text like " (build 7)". The matching probably compares the start of the display name against "CarSim " plus the version. With that, "CarSim 8.2" also matches "CarSim 8.2.1 (build 7)", and "CarSim 2017" also matches "CarSim 2017.0 …". So a version can pick up a neighbour's install path. The likely fix is to require that the version be followed by a boundary, such as the end of the name or a non-version character, rather than any further digit or dot. I still need to look at the matcher to confirm this.

The test should pin down the whole table at once: 8.2 through 2017.0, entries split across the 64-bit and 32-bit views by alternating index, and every entry using the suffixed display name. It expects InstallPath210, DefaultPlatform210 and InstalledPlatforms210 for each version to come from that version's own entry. It also expects DefaultVersion210 to be 2017.0, the last in table order, and InstalledVersions210 to be the full comma-separated list in table order. It starts from an empty param file and asserts the run reports "saved", so any mismatch shows up as a wrong or missing key in Model().